Reading a view's frame and setting its frame both ask whether the stored transform is the identity every time. Frame changes happen constantly during layout, and most views never have a transform, so this repeated check is wasted work on a hot path. Frame queries and frame updates should skip that cost for the model transform, while giving exactly the same frames as before, including for scaled, rotated and animated views.

Right now `View::frame()` and `View::setFrame` both end up calling `transform_.isIdentity()`. `frame()` does it through the shared `frameOf` helper, and `setFrame` does it directly before choosing how to un-scale the incoming size. The model transform only changes in `setTransform`, so I can compute the answer once there and keep it in a cached boolean next to `transform_`. It starts as true, matching a default-constructed transform, and it is refreshed on every assignment in `setTransform`. Then `frame()` and `setFrame` read the flag instead of recomputing.

`frameOf` takes the identity decision as a parameter rather than reading the member, because `presentationFrame()` also uses it with a transform that may come from an in-flight animation. That transform has no cache, so there I compute `isIdentity()` on the presentation transform directly. The alternative of putting the cache inside `AffineTransform` would touch every transform value, which is more invasive than this single invariant on `View`. The risk is any other path that writes `transform_` without going through `setTransform`, such as a direct or animation-internal setter. That needs a look, because a stale flag would silently give wrong frames. Such a path would need to update the flag too.

Tests should check that the frame after setting a scale or rotation and then resetting to identity matches the untransformed geometry. They should also check that `setFrame` under a scale transform still divides the size by the scale factors. Finally, `presentationFrame` during a transform animation should still reflect the animated transform.